Touch panning over a tree list does nothing today: a finger drag on the rows neither scrolls them nor is reported as handled, so on touch screens the list cannot be moved by hand. Panning should scroll the rows so they follow the finger, and other gestures should keep their current handling. Separately, the tree list should report which value index its running incremental search reads, as the interface it implements now requires.

The compound control sub-class has entry points for keys, mouse and context popup, but none for gestures. The tree list therefore never sees a pan. The control side is gaining WM_GESTURE handling that calls a new Gesture entry point on the sub-class, and that entry point forwards to a virtual ProcessGesture. In the tree list I override ProcessGesture. For igiPan, Windows reports an absolute location on each step rather than a delta, so I keep the previous point in FLastGesturePoint and reset it when gfBegin is set. The first step then moves nothing. Each step calls ScrollBy with the previous point minus the current one, so the content moves with the finger, and the handler sets handled. Any other gesture goes to the base ProcessGesture untouched. Keeping the point on the sub-class is the simplest choice, since only one pan runs at a time. I add LastGesturePoint so a test can inspect it.

The interface the view reads also gains a pure virtual GetIncSearchValueIndex. The tree list already holds FIncSearchValueIndex, defaulting to -1, so the override just returns it. A test should drive a pan with begin and move steps and check that the scroll offset changes by the negated difference. It should also check that a begin step alone does not scroll, that a non-pan gesture is left unhandled, and that the search index reads -1 when no search runs.